The B2B Smart Orders state lets anyone write its fields directly and announce changes with a manual rebuild call. That spreads the redraws and the first-load bookkeeping across the page and its dialogs. A load that brings back unchanged lists still triggers a redraw. The state should own its changes and notify only when something actually differs, so views stop redrawing for nothing.

Today PartnerOrdersState exposes a public `fields` member and a `rebuild()` that just emits `changed`. The page sets `b2bPanel` and calls rebuild itself, and it flips `b2bFirstLoadStarted` before calling `loadB2BData`. The dialogs and views read the struct directly. `loadB2BData` sets `b2bLoading` and rebuilds on every step, even when the rows match what is held. So the page, the partner network view and the create dialog re-render for nothing, and any caller can change the state without telling anyone.

I make the fields private behind a const `fields()` accessor. Changes go only through `setPanel`, `loadPartnersAndRequests` (a clearer name than loadB2BData) and `loadOnFirstShow`, which keeps its own first-load flag. Each of these emits `changed` once and only on a real difference. Loading emits only when `b2bLoading` was false, and a step applies its rows only when they differ, besides the existing generation check. This file only needs the rename in `runPartnerCall` and the accessor in `PartnerNetworkView::render`. Tests should check that a reload returning identical lists sends no `changed` for the list steps. They should also check that a second page construction does not reload.